Today the live preview can only render the 3D scene through the lens. When a user runs with --warp, which warps an existing image through the lens, the preview still shows and saves a scene render. That makes the preview no help for tuning a lens against a plate. The preview should show the warped image in both the lens and plain panels. Saved images should record a warp's settings rather than a render's, so that what the page shows and saves matches what --warp would write.

Right now render_pass builds a single-view RenderPlan from the pass and the page's PanelPlan. It then makes a Camera from setup_.facts->camera at the pass size and calls render_image with a silent Progress and the abandon_ flag. Partial frames are dropped when abandon_ is set or stats.complete is false. Nothing in the setup knows about a warp. The save route also calls recorded_settings_of directly, so whatever it saves claims to be a scene render.

I'll add an optional WarpView pointer to PreviewSetup and move the choice of image into a render_view helper. With no warp, the helper does exactly the old Camera plus render_image path. With a warp, it calls warp_view_image with the shader, the panel, the plan's size and its threads. That call gives a forward map through the lens, or a plain identity map when the panel isn't through the lens. The helper wraps the result in a RenderedImage. The warp path has no progress reporting and never checks abandon_, so I must set stats.complete to true myself, or render_pass would treat every warped frame as part-filled and throw it away. I'll time the call with steady_clock so stats.seconds still carries meaningful figures.

Save needs the same choice between render and warp settings. Rather than repeating the warp check at each call site, I'll put a recorded() method on PreviewSetup. It returns warp_view_settings when a warp is set and recorded_settings_of otherwise. render_command should then take ImageSettings instead of RenderFacts, so its callers pass recorded() in and the printed command matches. A test should check that a warp setup yields complete frames in both the lens and plain views, and that the saved file records warp settings.